The camera layer only hands out 8-bit frames, and client code guesses the Bayer layout from whether the image is mirrored instead of being told it. With SER playback this yields wrong colours whenever the file's ColorID, the centred subframe or the mirror shifts the mosaic. Callers need the real pattern of each delivered frame, and they need to be able to ask for 16-bit samples when the source has more than 8 bits.

Right now the frame-info path copies out `r.colorPattern` as-is, and there is no way to choose the sample depth. A Bayer cell depends on where the frame starts. If the subframe begins an odd number of columns or rows into the full frame, the colours change places. Mirroring also relabels the cell, and how depends on the width. I'll add `ShiftedPattern(pattern, dx, dy)`. It writes the four cells as strings ("RGGB", "GRBG", "GBRG", "BGGR", in the order of the pattern values), shifts the 2×2 cell by the parity of dx and dy, and looks the result back up. Anything outside the RGGB..BGGR range comes back unchanged, so mono stays mono. `MirroredPattern(pattern, width)` is just a shift by width−1. Read leftwards from the last column, the row gives the same sequence as reading rightwards from that column, because the colours repeat every two columns. So an even width flips the cell horizontally and an odd width leaves it as it is. I'm using this shared approach rather than a hard-coded flip table, because the playback camera can then use it for both the subframe offset and the mirror.

For depth, `CameraSampleDepth(bits)` works under the lock. Passing 0 asks for `maxBits`. Passing 8 always succeeds. Passing 16 succeeds only when `maxBits` is above 8. Any other value returns 0. Tests should cover each shift parity for every pattern, the mirror with both odd and even widths, rejection of 16 bits on an 8-bit source, and that a mono pattern passes through untouched.